Running `help` on any action, such as append, find, copy or write, shows only bare argument and refinement names. There is no description of what the action does, what each argument or refinement means, or what it returns. Natives already carry this documentation, so actions look unfinished next to them. A few action refinements are accepted but refused in this build, and users have no way to learn that beforehand. Every action except internal ones should have documentation text, argument and refinement descriptions, and a return type, without any change to how it is called.

Each entry in the ACTIONS table pairs a name and a refinement count with a spec string of plain words, for example "series value [any-type!] /part length /only /dup count [integer!]". make_words hands that string to natives::make_word, which builds the action's word. The native tables already use fuller specs: a leading doc string, a string after each argument and refinement, and a trailing return: type block, as stats and call do. That shows make_word accepts the richer form, so the action specs can use it as well. The only reason `help` has nothing to print for actions is that the strings were never written.

I will rewrite each spec as a raw string literal in the same layout the natives use. Each one gets a summary, a description per argument and refinement, and return: at the end. Arity must not change. The refinement counts stay as they are (3 for append, 11 for find, 9 for select, 8 for write), and the refinements keep their order, because dispatch probably depends on their positions. Type blocks that are already there stay where they are. The descriptions go after any type block, the same way the natives do it. eval-path gets only "Internal Use Only". compare still has no spec, and power keeps its bare "number exponent" for now.

find and select are the awkward case. They share FIND_SPEC, and today find gets FIND_SPEC with " /tail /match" appended, while select gets FIND_SPEC alone. With documentation, the summary has to come first and return: has to come last. find's summary and return also differ from select's. So FIND_SPEC keeps only the shared arguments and refinements, and each action gets its own leading text and trailing part. find's trailing part holds /tail, /match and its return. select's holds only a return. make_words then builds both strings by joining these pieces. The built strings must live in the locals for the whole loop, because make_word receives c_str() pointers. I still need to check whether make_word copies its spec or keeps the pointer. If it keeps it, the strings must outlive the function. The old code already passed find_spec.c_str() from a local string, so that pattern has presumably been fine, but I should confirm it. The pieces also need whitespace between them. The leading text ends with a space, and FIND_SPEC starts with a newline.

I want the text to be honest about this build. Refinements like find's /any and /with, trim's /auto, the /as encodings of read and write, and write's /allow are refused here, and their descriptions should say so. open should say that a file is not a port here, and open? should say that no port here answers it. Return types should list what each action can actually produce, such as none! for length? and query.

The same pass should fill in other weak help text: the find-flag? routine has no summary, stats /show says only "TBD:", and call's /show and /console describe behaviour other than what happens here. I also need to check whether the return: blocks have any effect beyond display, for example type checking of results. If they do, a type list that is too narrow could break a working call, and every list needs checking against the real results.

Tests should cover the following. `help find` shows /tail and /match, and `help select` shows neither. Both keep the nine shared refinements in the same order. Refinement calls still dispatch correctly, for example find/tail, select/skip, append/dup and round/to. Each action's arity is unchanged. reflecting spec or printing help for a sample of actions includes the summary and a return: entry.